The unconstrained shrink-wrap curve fits (ShrinkWrapCrv3, ShrinkWrapCrv3NubVals) give different shapes for the same data depending on its size and how far it sits from the origin. They should give the same fit relative to the size, at any scale and anywhere in space.

In the unconstrained path, FreeFit builds the functional straight from the caller's coordinates. The order-0 energy, 0.001 Sigma, pulls the control points toward the origin, and the thin-plate weights assume unit extent. So a curve a millionth in size, or one moved far away, is smoothed and drawn differently from the same curve at unit size near the origin. The header comment only describes the weighting, so it reads as if the fit did not depend on place or size.

My plan is to run the fit in the unit frame of the copy's control points: the centroid, with a box whose longest side is one. I move the samples into that frame, build the functional and solve there, then map the control points back. I use the control points, not the samples, because the copy always has them. The samples may be few, or may fall outside the domain and be ignored. I copy x, y and z into a scratch buffer, allocating at least one entry so that n = 0 is still valid, and I leave the caller's arrays alone. If the allocation fails, the fit returns -2.

The constrained fit weights by 1/Sigma and is handled separately; I leave it as it is. The header comment needs to say the unconstrained fits are invariant in this way. A test should fit a sine arc at sizes 1e-6, 1 and 1e6, placed at the origin and moved away, with the basis both evaluated and given. It should check that the control points, taken relative to the size, agree closely and still follow the bulge.